A few test assertions in the folder-sites and cross-references tests run past the project's line-length limit and no longer match the formatter's output. A formatting check would flag them. They should be laid out the way the formatter wants, with every expectation left exactly as it is.

In `EachNamedFolderIsASiteOfItsOwn`, the `EXPECT_NE` that looks for the `../prismet-symbols/17f.html#area.uses` link in `area.cpp.html` is one long line, and the trailing `<< area` pushes it past the limit. The string literal has escaped quotes and should not be split. The natural break is before the streamed message, so `<< area` goes on its own continuation line. I could pull the expected anchor into a local variable to shorten the line. I'd rather not: then this assertion would read differently from its neighbours, and the searched text must stay byte-for-byte the same so the test still pins the same link. The other test file has the same kind of problem. Its `EXPECT_EQ` calls comparing `links_of` against a vector of hrefs need the layout the formatter picks for them, so I'll reflow those too.

Nothing should change in meaning: the same strings are searched and the same link vectors are compared, in the same order. The check is that the formatter in check mode reports these files as clean. These suites should still pass without touching their expectations.